Several lines in the source run past the project's line-length limit. The ones in the rectangle banding check are long lambdas that are hard to read. They should be brought within the limit, and the behaviour must stay exactly the same.

In `banded`, the check that rejects a band which merely continues the band above it has two lambdas on one line each: `runs`, which turns an index into an iterator into `rects`, and the comparator handed to `std::equal`, which matches rectangles by `left` and `right`. Both run past the limit. I will break each lambda so its body sits on its own line, in the layout the formatter produces. I could instead lift the comparator into a named local, but that adds a name for something used once. Keeping it inline leaves the logic and the `return false` path untouched.

The same pass is needed in the other files with overlong lines. There, long calls get wrapped, bodies get braces, and an over-wide comment is shortened. No behaviour should change. Running the existing tests for banding should show that, and the formatter check should pass.